The test update server can only answer promptly and in full, or announce a length and send zeros. Tests of the updater's timeout and stall handling need it to never answer, to stop partway through a body, or to send a body very slowly.

Right now write_routes serialises each route as a status, a body, the headers and an optional announce length into the routes file, which the server rereads for every request. UpdateReply always carries a status, so nothing can express "take the request and say nothing". To test the client against a silent server, a stalled transfer or a trickling one, the reply needs a few more knobs: status becomes optional, and there is a hold flag, a length announced in place of the body's own, and a per-byte trickle interval.

I'm keeping the single JSON file rather than adding a separate control channel, since the server already reads it per request. status, length and trickle_ms are written only when set, while hold is always written as a boolean. The server side still needs a look so that it reads these keys: a missing status means no answer, hold keeps the connection open until the client leaves, and trickle_ms paces the body. Tests should pin down that silent() gets no response, that stalling() delivers its start and then stops short of the announced length, and that trickling() delivers the whole body slowly.